When the FTDI D2XX driver is missing, the message the player sees ends with a "Details:" line that repeats the library loader's raw error text. That text means nothing to a player and clutters an otherwise clear instruction to install the driver. The player should see only the install guidance. The loader's explanation should still be kept where developers can find it.

Today missingDriverMessage takes the D2xxLibrary and appends library.errorString() after "Details:". noDriver passes library_ into it, so every NoDriver failure carries the loader's raw wording into the text the player reads. The header comment already says this function is "what the player reads", so that diagnostic does not belong in it. I'll drop the parameter so the message is built only from D2xxLibrary::standardName(). The static declaration in the header has to change to match, and any other caller that passes a library probably needs a look too.

I don't want to lose the loader's error, so noDriver will send it to debugLog with a short prefix before it returns the failure. That keeps it in the log next to the other D2XX diagnostics. I prefer this to moving the detail into a separate field on PortResult, which would mean changing every consumer of PortResult. A test should check that the NoDriver message still names the standard library and the KESTRA_D2XX_LIBRARY variable, and that it no longer contains "Details:" or the loader's error string.